The room now keeps a control socket in the user's runtime directory, but the end-to-end harness passes the developer's own XDG_RUNTIME_DIR through to the server. Test runs would put sockets in the real session directory and could collide with each other. Each room under test needs its own private runtime directory, and tests need a way to run the admin command against that room.

Right now childEnvironment takes the test's environment and replaces XDG_CONFIG_HOME and QT_QPA_PLATFORM. It drops DISPLAY and WAYLAND_DISPLAY, and it lets XDG_RUNTIME_DIR through untouched. So every spawned chatroom-server would make its control directory in the developer's session, and two rooms under test would fight over one socket and lock. I want ServerProcess to own a fresh TempDirectory, m_runtimeDirectory, and hand its path to childEnvironment the same way the config home is handed over. The room checks that the directory is private to the user, so TempDirectory should create its directories owner-only, probably as 0700.

There is a catch for a restarted server. A new ServerProcess would get a new directory, and a test that checks the socket across a restart needs the same place each time. So the fixture owns one runtime directory and passes it in through setEnvironmentVariable on every start. runtimeDirectory() then reports that given value when there is one, and otherwise the room's own directory. That keeps ServerProcess working on its own, with no fixture around it. I also expose executable() so a test can run the same copied binary as the admin command beside the room. A test should pin down that this command finds the running room's socket, both before and after restartServer.